If two workstations have the same invoice header open and one of them saves first, the other one's save overwrites those changes in the header columns it writes. Nothing warns about this. The later save should be refused with a message. The record should then be shown again with the other workstation's values plus what was typed here, so the user can check it and save once more. Losing a colleague's edits without any sign is the thing that matters.

Right now prepareHeaderStatements builds the modify SQL for O_PAVOUT_HD from every column in kHeaderColumns, plus each of kPaymentColumns that appears among the dataset's changed fields. The update is keyed only on ISN = :OLD_ISN. It never compares against what is in the row now, so a stale copy simply wins. I'll collect the written column names into one list. That list gives the SET clause and also a check query: select those same columns from O_PAVOUT_HD where ISN = :OLD_ISN with lock. I pass it through setCheckSql, and the dataset probably raises fb::StaleRowError when the row no longer matches the old values. Checking exactly the written columns, and not the whole row, keeps unrelated edits elsewhere from blocking a save.

The caller in To_pavoutEdit::BtSaveClick has to catch StaleRowError around saveInvoiceHeader. It should show the message, refresh, and re-enter edit mode with the typed values put back. If the row was deleted, or the current invoice changed, it should stop instead. A test should change NUMURS and KOMENTARS elsewhere, then save a discount. That first save is refused and the stored row is untouched. The form shows the other workstation's number with the typed discount, and a second save stores both.